Today the command-line SWF conversion follows its own path, separate from the batch engine, so the two can drift apart on naming, replacement and failure handling. The batch list also gets a row's outcome as loose text rather than a reason it can show. I want the command line to run as a one-row batch request. Every row that does not succeed should come back with a definite reason. An office that cannot start should count as a row failure, not as an error that stops the run. Each kind of row needs tests that pin down its result and reason.

These tests cover only scheduling: which rows may be in flight together and in what order rows sharing an output name run. The `runToEnd` helper connects to `rowFinished` with a slot whose third argument is a `const QString&`, and it ignores that argument. Nothing checks what a row of each mode actually comes to. In the engine, a Word that cannot be reached throws `OfficeUnavailable` with a Chinese message. `workerLoop` catches it, fills `outcome.error` and marks the outcome fatal, so `error()` ends up holding it. The command line bypasses all of this and calls `word2pdf` and `pdf2swf1` directly.

The aim is that a row's outcome is data: a `BatchResult` plus a `FailReason`. The signal will carry a `FailReason` in place of the string, and the Excel message becomes an enumerated notice. A Word that cannot start then becomes an ordinary outcome: reason `OfficeUnavailable`, flagged fatal, with `workerLoop` setting `state.failed` from that flag instead of from a catch. Since that is no longer an exception, `error()` should stay null for that row. The test has to assert this, because it is the point of the change. The conversion calls hand back a result with `written()` and a reason, so `byPath` goes away. `awordhz` becomes a general request field, because conversions now respect it, not only Find.

For the tests, I would rather write a single table of cases than one test per mode. Every case has the same shape: set up a one-row request, adjust it, run it, and compare the result and the reason. The cases run on the fake office server, so the office-cannot-start case just calls `setCreateFails(true)` in its adjust step. I reset that flag at the top of each iteration so it does not leak into the next case. For SWF I use a small shell script that writes "FWS" to the file named after `-o`. That avoids depending on the real tool, and `/bin/false` stands in for a tool that fails.

The edge cases I want covered are these. A `.rtf` that Word is not asked to open gives WrongType. A `.txt` becomes a success once `awordhz` lists it. A copy of a missing file gives SourceMissing. An SWF row whose name contains a blank gives the Blank result with BlankInName, and succeeds once the request allows such names. A `pdfp` folder that does not exist gives OutputUnwritable. A `.pdf` source sent to the failing tool gives SwfFailed. The helper has to record reasons by row index, so it grows the list as needed.

The command line also has to keep its old behaviour once it becomes a one-row request. That means sfth "n", so an earlier SWF is kept and the new one is numbered. The intermediate PDF replaces one of the same name, its folder is made if missing, and blanks in names are accepted. The engine also has to report the intermediates so the caller can delete them after success. I will add a second test covering this. A pre-existing `a.pdf` in the PDF folder should still be the only file there afterwards. The old empty `a.swf` should stay empty, the new SWF should land as `0a.swf` with "FWS" in it, and `intermediates()` should list exactly the PDF.

Other code needs attention as well. `cliConvert` drops its `word` flag and takes the global settings to build the request. It runs a local event loop, rethrows `engine.error()`, and removes the PDFs the engine reports. Its caller in `cliOpen` must pass `g`. Anything else still connected to `rowFinished` with the string argument, probably the GUI list, needs a look so that it maps `FailReason` to its own text.